The account editor's "test connection" check should not freeze the window while it talks to the mail server. The probe ought to run off the editor's thread, report its outcome later on the editor's own thread, and be wired in at program start-up alongside the rest of the mail sender. That way the editor stays responsive during a slow or failing connection.

SmtpClient::probe already gives a synchronous result, and the existing tests call it directly: they see ConnectFailed on a closed port, for example. The editor needs an asynchronous path. It calls SmtpProbe::start with the connection settings, a context object and a callback. Start should return whether a runner took the job. The callback should fire later, on the caller's thread, and only while the context is alive. The runner lives with SmtpClient and gets installed by installMailSender at start-up. That keeps SmtpProbe free of any dependency on the client, rather than having the editor reach into SmtpClient itself.

The test I'm adding should pin down several things. Start succeeds, and nothing is delivered synchronously, so got is still empty right after the call. Against a local test server with a valid user, the outcome eventually reaches Passed. The callback runs on the test's own thread, not a worker thread. The wait uses a generous timeout because the real handshake happens elsewhere. Afterwards the test clears the runner with setRunner({}), so later tests don't inherit it.